The decoder tests build their LDAP handle by hand instead of using the shared test helper, and they pin down incidental behaviour, such as a primitive APPLICATION element reading as text. The tests should assert only intended behaviour, so the decoder can change without needless test churn.

In JunkDepthAndCuts I declare an ldap_handle, call ldap_init with log_message and nullptr, then clear logged_messages. That is probably what TestHandle already does, since the Server and Connection suites use it before checking logged_messages. I still need to confirm that TestHandle initialises with the same logger and clears the log, because the decode_message and decode_element calls in this test pass &ldap and expect the "invalid" shape. Switching to TestHandle keeps one setup path rather than a hand-rolled copy that can drift.

The ElementKindsAndAccessors table has a row for "44 02 61 62" asserting that a primitive APPLICATION element yields kind 4 with text "ab". That is a side effect of how the decoder handles that class, not something callers should rely on, so I am dropping the row. I keep the rows for context-tagged primitives ("87 02 63 6E") and choices, which express intended behaviour. The related suites shed similar over-specific assertions.